The report command can print the score table, the log and the class overview, but a teacher has no way to see from a script what kinds of mistake learners make. The progress form is getting a grid for this. The same view is wanted from the command line, as "orvc report mistakes". It should honour the learner and day filters and offer both CSV and the readable table. It should list the wrong answers grouped by kind of mistake, with a count and the most frequent examples of each kind. Scripted reporting should not need the GUI.

Today Parse accepts only "scores", "log" and "class" as the table and throws the usage text for anything else. Report takes a bare QSqlDatabase and builds a TableModel from one of the existing readers. The progress side now has ReadWrongAnswers and the tally of mistakes by kind, which the progress form feeds into MistakesTable. So the command only has to wire "mistakes" in. That means extending kUsage, the check in Parse, and the ORVC_COMMAND help text so the new table is described. I am splitting the usage string across two literals because it grows past the line length.

The catch is that ReadWrongAnswers needs to know whether the log has its count tables, with DAY1 instead of the date text. That is a property of the ScoreDatabase, HasCountTables, not of the raw QSqlDatabase. Fetching the raw handle and passing a separate boolean would be possible. I would rather have Report take the ScoreDatabase itself and pull Database() out at the top. The other tables keep working on the same db handle, and the new branch can ask HasCountTables directly. This matches how the progress form calls it, with database_.HasCountTables(). Run then passes database instead of database.Database(). This signature change is local to this file's anonymous namespace, so nothing else depends on it.

Edge cases: TallyMistakes is called here without a limit, so the number of examples per kind is the tally's default. The table probably lists every kind, with zero counts for those not made, which is what the test's column of counts expects. An empty learner means every learner, as ReadWrongAnswers documents. The day range passes straight through, so --from and --to narrow the counts. Errors from the read raise E_DB_Error. That is probably an E_Orv_Error, which the existing catch already turns into a CommandError with exit code 1, but it needs a check.

A test over a directory with real sessions should cover four things. The counts column under --csv should equal the expected per-kind numbers. The most frequent column should list the examples in order of frequency. --from should drop the earlier examples. --user should give exit code 0 and a readable table. The usage rejection for unknown tables should still hold.